The HTML check report's header adds up passed, failed, not-run, points, maximum and inconclusive counts with its own inline loop. Other parts of the report probably need the same figures. They should come from one shared place so every part reports the same totals.

Right now `header` loops over every `ScenarioReport` itself. It sums `count` for the Pass, Fail and NotRun verdicts, adds up `points` and `maxPoints`, and counts one inconclusive for each report whose `inconclusive` string is non-empty. This is bookkeeping, not markup, and it is probably repeated, or about to be, wherever else a summary of the whole run is needed, such as `summary`. That still needs a look. If two copies drift apart, for example one counting inconclusive scenarios differently, the header and the summary line would disagree.

I'll move the aggregation into a `totals(reports)` helper that returns the six values in the same order, and unpack them here with a structured binding. Because the names stay the same, the rest of `header`, including the `total(...)` calls, stays untouched. Any other copy of the loop elsewhere should switch to the helper as well. A test should pin down the totals for a mix of reports: several verdicts, points, and at least one inconclusive report next to one that is not. It should also cover an empty report list, which should give all zeros.